Code outside the Wdbase class cannot tell whether process-wide flushing is currently on or off. It can only switch the mode with FlushSet. Callers doing bulk work need to check the current mode, for example to restore it afterwards or to decide whether to call Flush. Wdbase should let them read it.

Wdbase already has a static FlushOn() that reports whether flushing is on, meaning every commit is written at once. It sits in the private part of the class, after the friend declarations and the Index forward declaration, so only members and friends such as WdbaseCopyUpdateDb can call it. The public interface has FlushSet(int on) to change the process-wide mode but nothing to query it. Other code therefore has to track the state itself, and that breaks down once more than one place toggles it.

The simplest fix is to move the existing declaration into the public section, right after FlushSet, with a short comment, rather than adding a new accessor or a public static variable. Its signature and behaviour stay as they are, so the implementation and existing internal callers need no changes. A test should call FlushSet(0) and check that FlushOn() returns false, then call FlushSet(1) and check that it returns true.